The EDID window always shows eight port buttons, whatever switcher model is connected. A 4x4 unit therefore offers ports it does not have. The preset row and the IR code window are fixed in the same way. The EDID port choices should match the model's input count, so that users pick only inputs that exist on their device.

Right now the EdidWindow header holds portChoices as a std::array of eight QRadioButton pointers, and buildUi() loops a fixed eight times, giving each button a handler that calls onInputChosen(k). The window has no way to learn which model it serves, because its constructor takes only the DeviceContext and the EdidTransfer. The main window already keeps a protocol::Model, and its routing grid is sized from model.outputs. So I'll pass a const protocol::Model& into the constructor and have it call buildUi(model.inputs).

portChoices becomes a QList that is appended as buttons are created. Index k still means input k + 1, so onInputChosen(k) keeps its meaning. The std::array include goes, and the model header comes in.

MainWindow::edidWindow() has to pass switcher_.model(). The IR codes window and the preset buttons get the same treatment from model fields. I still need to check that any code that walked all eight buttons now uses portChoices.size(). A test on the 4x4 model should confirm that edidWindow().portChoices.size() is 4.